Menu navigation style and cancel behaviour are currently set and checked through loose named constants such as kNavigateKey, kNavigateNumber, kNavigateArrows, kNavigateTab, kCancelByEsc and kNoCancel. A test helper even stores the cancel value as a raw uint8_t. The compiler therefore cannot tell these kinds of value apart from plain integers. Menu fields should instead carry distinct, type-checked kinds, so that mixing them up is caught at compile time.

Today most menu readers write a bare constant such as kNavigateKey or kNavigateArrows into PartialMenu::navigation. Numbered readers instead pass one, for example kNavigateNumber, into numbered_block_menu. Menu::cancel is compared against kCancelByEsc or kNoCancel, and the test Case struct declares cancel as uint8_t, which suggests these are small integers. Nothing stops a cancel value from landing in the navigation field, or a stray integer from being accepted. I want scoped enumerations instead. Navigation gets key, number, arrows and tab. Cancel gets by_esc and none. Keeping typedef'd integers would leave the same hole open.

In this file the command center and open-elsewhere readers switch to NavigationKind::key, and the codex numbered reader passes NavigationKind::number. The same substitution has to happen in the other readers, the fuzz checks and the tests. The test struct's cancel field becomes MenuCancel. The type of numbered_block_menu's navigation parameter and the fields of PartialMenu and Menu probably need updating too. EXPECT_EQ on enum class values may need a printer for gtest. The tests should pin down that each reader still reports the same navigation and cancel kind as before.